Resampling a picture in a stream still keeps the whole target picture in memory until Finish hands it back as a Raster, even on the vector paths that make each target row as soon as enough source rows have come in. A caller who only wants to pass the rows on, for example to an encoder or a writer, pays for a full-size result it never needs. The stream should be able to give out each target row as it is made, in order and with the same bytes as now, without storing the result. The reference path may give them all at the end.

Today VectorRowResampler sets m_result up as a Bgr24 raster of width x height in its constructor. MakeReadyRows runs the vertical kernel straight into m_result.Row(m_nextRow) each time a window is covered by filtered intermediate rows. The row is then finished, but it stays in the raster until TakeResult moves it out. The loop bound and the byte count both come from m_result.Width() and m_result.Height(). So the whole target picture is held in memory even though every row is final the moment the kernel writes it. ResampleStream::Finish just returns that raster, or on the reference path the output of ResampleReference.

I want an optional callback, TargetRowSink, that takes a pointer to a finished row. Make and the private constructor will accept one and keep it in m_sink. When a sink is present the constructor only sizes a single scratch row, m_sinkRow, of kPixelBytes * width, and returns early. It skips SetPixelForm and SetSizeForWriting, so no target raster is allocated at all. MakeReadyRows then writes each row into the scratch row and calls the sink right after the kernel. Because m_result may now be empty, the width and height must live on their own in m_width and m_height, and MakeReadyRows reads those instead of the raster. That is the main hidden dependency to fix. Another option is to keep the raster and have the caller read rows out of it as they appear, but that keeps the memory cost, which is the whole point of the change.

On the stream side, a second ResampleStream constructor takes the sink and passes it on to the vector resampler. The old constructor delegates to it with an empty sink. The reference path cannot stream, since it resamples everything in Finish. There Finish hands each row of the reference result to the sink in order, then returns an empty Raster, so callers see the same contract on both paths. TakeResult on the vector path also returns an empty raster with a sink. The header comments need to say so. The sink is copied into both the stream and the resampler, which is fine for a std::function-like type, but a stateful callable will exist twice. The existing callers probably need no changes, since the sink parameter on Make defaults to empty, though it is worth checking.

Edge cases to watch. The scratch row is reused, so the sink must copy the data before it returns. The sink is called only after ++m_nextRow, so a sink that throws leaves the resampler's counters consistent. The out-of-resources checks in Make still run before construction, so a sink does not bypass the size limits.

The test should reuse the banded Streamed helper with an overwritten source buffer and collect sunk rows into a raster. It should assert that no more than height rows arrive, that exactly height rows arrive in total, and that Finish returns an empty raster. Then it should compare the collected raster to the reference, on every path, including the reference one.